In the thumbnail gallery, a motion file's name that is too long for the label under its picture gets cut in a way that can drop the part that tells takes apart. Files such as "capture_long_name_take_012.bvh" and "..._013.bvh" can end up with identical labels. A long label should still fit its width but keep its end whole: the last number before the extension plus the extension, or just the extension if there is no number. Renaming should still start from the full name.

Today the thumbnail list sets a plain CLabelEditDelegate. Each item's text is the whole file name, and the view draws that text with its usual eliding. So long names that differ only in the take number can look the same. I want a static CThumbnailCtrl::ElidedLabel(name, metrics, width) that is easy to test without a view. A small delegate subclass calls it from initStyleOption, passing the rect width minus the style's label padding. The item itself keeps the whole name, so the editor and FinishRename still get the real text. I don't shorten the item text, because that would corrupt renames and drags.

ElidedLabel returns the name unchanged when it fits. Otherwise it finds the tail to keep: a regex match for the final digits with an optional extension, else the last dot if it is past index 0, else nothing. It right-elides the head into the room left beside the tail. If that room is no wider than an ellipsis, or the head comes out empty, it falls back to Qt's middle elide, so the label never overflows. A name starting with a number, like "2024_session...htr", keeps only ".htr", because the number must sit at the end.

The test should check several cases at a fixed font and width. The label ends with the expected tail, fits the width, equals the name exactly when the name fits, and contains an ellipsis exactly when it was cut. It should also check that the fallback at a too-narrow width stays within bounds.